The verify headers and sources drift from the project's formatting: project includes sit above the standard ones, and the trailing comments on the Outcome fields don't line up. Bring them in line with the formatter so later diffs show only real changes.

In this header, "verify/plan.h" comes before the standard headers <optional>, <span> and <string>. In Outcome, the comments after mean, stdDev, error and errorPercent sit in one column, while the comment after the longer limit line sits further right. I want the standard headers first and plan.h in its own group after them. The four short comments move right to line up with limit's. Nothing about the fields, their defaults or their meaning changes. The sibling header with ProtocolRow gets the same include reordering, and its wrapped member list goes back onto one line.

Putting plan.h after the standard headers has a cost. This header no longer checks that plan.h compiles on its own, since <string> and friends are already pulled in. I should keep that in mind. Verdict's std::uint8_t probably reaches this header through plan.h, and that needs a look. There is no new behaviour to test. The checks are that the project still builds, the existing tests still pass, and a formatter check over these files reports nothing more.